The "clear the table?" question fires on Enter as "ja", so a single stray Enter empties the table and all its rows are lost. Enter alone should answer no and keep the rows. Only an explicit click on "ja" should clear the table.

The table test for the clear question checks each case through the message box. It records the box's title and text, then clicks the button whose text matches the expected answer. Since IQTabelle::clearQuestion now asks IQMsg for a default of "nein" through SetFrageStandardNein(true), I want a case that proves a bare Enter keeps the rows. I add an "Enter keeps the rows" entry: minimum rows 0, boxes on, answer "Enter", two rows expected afterwards, question expected. In the modal handler, when the answer is "Enter", I send Qt::Key_Return to the widget with QTest::keyClick. I compare with std::strcmp, because antwort is a const char*, and that needs cstring.

The button loop still runs after the key press. No button has the text "Enter", so it clicks nothing and the Enter key alone decides the answer. The test pins down that Enter leaves the row count at two.